In `_3D_Korvane_Core::ResizeBuffers`, the code that frees the anti-aliasing colour buffer, the colour buffer and the depth buffer, zeroes their recorded sizes and clears the bitmap description appears twice: once at the start of every resize and again when an allocation fails partway through. The two copies have to be kept in step by hand, and a future edit to one could leave the core inconsistent in the failure path. I want that teardown written once, with no change to behaviour.

Today `ResizeBuffers` stores the new width and height. It then deletes `aaColorBuffer`, `colorBuffer` and `depthBuffer` and sets each pointer to null. It zeroes each buffer's width and height pair and memsets `bitmapInfo` to zero before deciding what to allocate. Later, if the allocations end with `ok` false, it runs the identical ten-line sequence again, so the core ends with no buffers rather than some of them, and it also resets `width` and `height`. The two blocks match exactly. The risk is drift: if someone adds a fourth buffer or another piece of size state, they have to remember both places.

I'll pull the sequence into a file-local static helper that takes the core by reference. A private member function would also work, but that would touch the class declaration in the header. A static function next to `BufferSizeAcceptable` keeps the change inside this file, assuming the fields it touches are reachable from there. They need not be, since a member function can use private members that a free function cannot, so whether they are public still needs a check. The call sites keep their surrounding logic: the `frameBuffer` check that clears `maxX` and `maxY` stays after the first call, and the `width = height = 0` reset stays after the second. Deleting null pointers is fine, so calling the helper on an already empty core is harmless.

Behaviour should be unchanged. A test should resize normally and then resize with a size that `BufferSizeAcceptable` rejects, then check that all three pointers are null and all sizes and `bitmapInfo` are zero. It should also check that a later good resize still allocates correctly.